The comment on the AVX2 helper `byteAt` says "byte k" in lower case, while the template parameter it refers to is `K`. Readers may look for a variable named `k` that does not exist. Please make the comment match the parameter name and tidy the wrapping of the long shuffle-mask call, with no change in behaviour.

`byteAt<K>` pulls byte K of each 32-bit lane into that lane's low byte. When K is 3 it does this with a 32-bit right shift by 24. For any other K it uses `_mm256_shuffle_epi8` with a mask built from K, K+4, K+8 and K+12, and every other mask byte is -1, which zeroes those destination bytes. The doc comment calls the index "k", but the only names in scope are `raw`, `K` and the locals `z`, `k4`, `k8` and `k12`. That is misleading, so I am changing the comment to "byte K".

While I am editing this function I am also rewrapping the `_mm256_setr_epi8` argument list. The mask now ends its first row at k12 rather than one byte after it, which makes the per-lane pattern easier to check by eye. The rewrap must keep all 32 arguments in exactly the same order, and it must not touch the K == 3 branch. Nothing else needs to change. A test could call `byteAt` for each K from 0 to 3 on a known vector and confirm that the lane values are unchanged.